Error messages from packaging are vague or wrong in two places. When the root passed for collection is missing or unreadable, the message always says "not a directory", even when the real cause is something else such as a missing path or denied permission. When writing a package fails, the reported system reason can be stale or missing, and can duplicate text the writer already gave. Messages should state the true cause once.

In collect_files the root is checked with fs::is_directory using an error_code, and any false result becomes "not a directory". That folds together a path that doesn't exist, one we can't stat, and a real non-directory. I'd rather call ::stat directly. If it fails, errno holds the real reason. If it succeeds and S_ISDIR is false, I report strerror(ENOTDIR). That gives the standard wording for each case without reading the error_code. The later traversal is left alone.

In write_package, errno is read right after the write and before out.close(). A failure that only shows up when the stream closes is never seen, and errno may still hold a value from some earlier, unrelated call. So I'll clear errno before opening the stream. I'll check out.fail() after close and fold it into written. Only then do I read errno. When the writer fails on its own terms, errno is probably still zero and nothing is appended. The writer's message may already include the strerror text, so I add the reason only if it isn't already a substring of why. Tests should cover a missing root, a root that is a file, and a write failure where the writer's message already names the errno text, checking that the reason appears exactly once.